The rankings header states the row layout of the individual and team ranking listings itself: six fields a row, in a set order. The same layout is also written out separately as export CSV headers, so the two copies can drift apart. The comments should point to the one declaration of each command's rows, so that there is a single place to keep up to date.

Right now the comments on fetch_indiv_rankings and fetch_team_rankings spell out the fields. For individuals that is division, class type, rank, score, contestant and team. For teams the last two are team and coach. The exporter repeats these as literal header rows, and it cuts listings into rows by a fixed width. Alongside this, listings become typed by Command, and run_ranking passes Command::fetch_indiv_rankings or Command::fetch_team_rankings into run_listing. Export headers come from row_fields, so the field list lives in commands/commands.def. If the header comment kept its own list, it would become a third copy that nothing checks.

So I replace the enumeration with a pointer to commands.def. I keep what the declaration cannot say: a row's category is a class type's name, "Reasons" or "Overall", and the ordering and tie-break rules stay. The team comment says its rows match the individual ones but name the team and its coach. The function signatures do not change. A test should probably check that each ranking listing reads back as whole rows under its command, and that the exported headers equal the declared labels.